The diff command, like show, export and set, reads its records through an ItemSession. Each command keeps its own copy of the read-each-file loop, the catch of EditorError and the reporting of the failing file. The commands should share one way of reading a list of record files and reporting failures, so that they keep acting the same. The diff(1) exit statuses must stay as they are: 0 the same, 1 different, 2 trouble.

Right now run() builds an ItemSession and passes it to readNames, which returns a bool. It then loops over the two files, calling session.readItem, copying session.itemData() into records[i] and building shown[i] with showRecord(session, withNames). An EditorError is reported against its file and sets status to exitTrouble. The loop does not stop there, so a broken first file still lets the second one be read and reported, and only then does run() return. The show, export and set commands repeat this same pattern. So I am moving diff onto the shared RecordFilesCommand base and its forEachRecord, as those commands are moving too, and not patching diff by itself.

The callback gets the index, the file name and the record it read. It stores the record and its shown form and returns exitSame. showRecord now takes the record and names.get() in place of the session and a flag, so readNames has to return an owning pointer that may be empty. The rest of run() does not change: the exitTrouble check and diffRecords on both records. A test should pin down four things. Two identical files exit 0. Files that differ exit 1. An unreadable file exits 2 with its name in the message. When both files are bad, both get reported, which depends on forEachRecord going on past a failure; I still need to check that it does.